The BSR placement test checks internal details: block-row count, row-to-block-row mapping, in-block index and raw block storage. Any change to the internal layout breaks it even when behaviour is correct. It should check only what callers can observe, with its mirror and diagonal checks kept as they are.

Right now PlacementMirrorAndFull builds a 2-by-4-by-4 matrix, adds a value at (3, 0), and then asserts the layout. It checks that there is one block row, that rows 2 and 3 map to block row 1 and row 1 maps to a negative index, that IndexWithinBlock(3, 0) is 2, and that BlockRows()[1]->Get(0)[2] holds the value. All of that pins one storage scheme. Other test files in the suite are being cut the same way, dropping checks that go past the public contract or repeat coverage found elsewhere, so this one should follow.

I'll swap the layout checks for a single lookup: *m.Find(3, 0) should equal T(3). That proves placement the way a caller sees it. The miss case, Find(1, 1) returning M::END, stays, and so do the DiagonalVector checks with their leading zero for the missing block row 0. Those already cover the empty-block-row edge through public calls.